The 2D map drawing is slow on large maps. It paints one block at a time on a single core. Each block goes first into a scratch picture and is then copied into the visible picture, and the window repaints after every single block. Machines with several cores sit mostly idle, and much of the time goes into copying and repainting. The drawing should use all cores and give exactly the same picture. Progress and Stop must keep working. When the "Garder … dans l'image?" question appears, the progress bar should show the drawing as finished, not stuck short of the end.

Today draw2d walks the grid in kBlock-sized blocks, rows outer. For each block it takes Picture3's hdc as a scratch DC and calls engine::fastdraw into it. It then copies Picture3's image into Picture1 with a QPainter in Source mode, refreshes Picture1 and bumps progcount by one. Everything runs on the main thread. The engine's progress hook is probably what pumps events and lets Stop through. So the cost is the serial rendering, plus an extra image copy and a full refresh per block.

Blocks never overlap, so they can be rendered independently. I want each block to write straight into its own part of Picture1's image. dcOf already gives a ZkDC over a QImage, so I can build one for the whole picture, then offset bits by j rows of stride plus i, and clip width and height to the picture. That removes the Picture3 round trip entirely. I render one row of blocks at a time with parallelfor over workercount() threads. Parallelising per row, not over the whole grid, keeps natural points where the main thread gets control back. Between rows it adds nblocks to progcount, which is the same total as before, and calls opcallback(0) so the bar moves and Stop is seen. It refreshes only when at least 100 ms have passed or the last row is done, and refreshes once more after the loop.

The hard part is the hook. fastdraw reports progress from whatever thread runs it, and only the main thread may pump events or touch widgets. The hook therefore has to answer worker threads with just the run flag. While a parallel row is in flight, even the main thread's share must not pump events: a pumped event could close the window or resize the image under the workers. A QuietProgress guard held around the parallelfor does that. The engine can still stop mid-block because the hook still returns min(runflag, 1).

Edge cases. If dcOf returns null bits, the row is skipped. A block whose origin lies outside the image is skipped, and partial edge blocks are clipped. w is a QPointer, and I check it again after opcallback because the window may be closed during event pumping. I also never touch w->Picture1 inside the parallel loop except through the captured ZkDC. The final refresh runs only if w is still alive. In keepinpic the bar otherwise stays wherever the last throttled update left it. Calling showprogressdone() before the question shows completion. That helper probably needs adding alongside the hook changes.

A test should render a known map both sequentially and with several threads and compare the pixels exactly, including a grid whose size is not a multiple of kBlock. It should check that progcount ends at the same total as before. It should check that setting runflag to 0 mid-draw stops within a row and leaves no crash when the window is closed. It should also confirm that the hook never calls opcallback from a non-main thread.